The main window has several small usability gaps. Alt-letter shortcuts can collide, so one letter does two things depending on where the focus is. Sliders page by the platform's default step, which means little on a 0–10000 range. An empty Games page gives no hint about how to add a rule. The status bar's selection panels give no explanation when the pointer rests on them. The wanted outcome: Alt and a letter does exactly one thing wherever the focus is, Page Up/Down moves a slider by a tenth of its range, the empty Games page names the buttons that add a rule, and the selection panels show a tooltip. Tests should hold all of these in place.

The window test file now covers the page layout, the status bar, the menu, sizes and the fixed widths that survive resizes and screen changes. It says nothing about keyboard mnemonics, slider paging, the empty state of the Games page, or tooltips on the status bar. The widget-side fixes are separate work: StatusPanels gains per-panel tooltips handled in its event override, and the labels, sliders and Games page hint get adjusted. What belongs here is the set of tests that keeps all of that from drifting back.

The mnemonic check is the hardest part. A letter on the menu bar or on a page tab works from anywhere in the window. A letter inside a page only works while that page is showing. A letter inside a menu only works while that menu is open. That gives three scopes. First, the menu bar and the tab texts must be unique among themselves, and every one of them must have a letter. Second, each page's letters must not repeat and must not reuse a global letter. Third, each menu's items must not repeat within that menu. I considered one big test that compares everything against everything, but that would report false clashes between, say, the File menu and the Hardware page, which are never active together. So I am making it data-driven, with one row per scope: the global row, then Base, Hardware, Debug, Graphs and Games, then File, Setup, Themes and Help. A failure then names the place it is in. A row name resolves to a menu through menuTitled, and otherwise to a page by its tab text with the '&' stripped.

Extracting the letter needs care. "&&" is a literal ampersand, so the helper skips over pairs and returns the letter after the first single '&', lower-cased so that case differences still clash. On a page, the letters come from buttons (QAbstractButton covers check boxes and push buttons), group box titles, and labels. Rich-text labels are skipped, because '&' there is an HTML entity, not a mnemonic. For menu items, an item without a letter is simply ignored. For the global set, a missing letter is an error, so I check that no null QChar got into the map. The clash message quotes both texts so the fix is obvious from the failure.

For sliders, every TrackSlider should keep a single step of 1 and have a page step of a tenth of its range, clamped to at least 1 for tiny ranges. At least one slider must span 0 to 10000, otherwise the test proves nothing about the case it exists for. Then I drive the stop-force slider with real key clicks: from 5000, one Page Up gives 6000, two Page Downs give 4000, and Right gives 4001. That pins down the key handling, not just the stored property.

For the Games page, I show an empty GamesConfig and check that the hint label is visible and quotes both add buttons' texts in double quotes. Reading the text from the buttons means a rename cannot leave the hint stale. Both buttons must be enabled, and the Add button's text is fixed with its ellipsis. Then one rule with a name, Steam app ID and profile goes in, and the hint must hide. The window has to be shown, or isVisible tells me nothing.

For the status bar, panel 1 reads "Sel". Panels 1 and 2 must have tooltips that mention "Apply", and panelAt at each panel's centre must map back to that panel. Sending a real QHelpEvent to the bar and waiting for QToolTip::text to match proves the event path works. Panel 4 must stay without a tooltip.